Tests that have nothing to do with modal dialogs, such as the main-window fixture and the system-menu test, need to read a control's text and compare GBK strings as hex. Both helpers currently live in the modal-dialog scripting helper, which is the wrong home. The names are also vague: "WindowText" is used on edit controls and list items, and "Hex" doesn't say it shows raw bytes. I want these two helpers in a small standalone test utility with names that say what they do, and every test updated to use them.

Right now the modal-script helper holds `WindowText`, which calls `GetWindowTextA` into a fixed 256-byte buffer, and `Hex`, which formats each byte as two lowercase hex digits plus a space so that GBK strings stay readable in failure messages. Any test that wants either one has to include `modal_script.h`. The main-window fixture's `ItemText` and the custom-hand and system-menu tests depend on them even though some of those tests never run a modal script. The names make it worse. `Hex` hides that the point is byte-exact comparison of GBK text, and `WindowText` is only ever used on controls.

I'll move both into their own header, `ui/tests/control_text.h`, as `ControlText` and `BytesInHex`. I'd rather do a clean move than leave forwarding aliases in the modal helper, because aliases keep the old misleading names alive. The modal helper loses both definitions and its `<cstdio>` include, which only `Hex`'s `snprintf` needed. `modal_script.h` will include the new header, since `DialogItemText` is built on `ControlText` and existing users of the modal header should keep compiling. `DialogItemText` itself stays where it is, because it really is about dialogs.

After that it's a mechanical rename at every call site: the field tests in this file, the `GBK` menu-string checks, the main window's `ItemText`, and the verdict comparisons. I'll grep for any remaining `WindowText(` or `Hex(` callers elsewhere. The behaviour should stay byte-for-byte the same, including the 256-byte read limit. The existing tests are the check: digit-field filtering, the menu strings in GBK, and the verdict headlines should all pass unchanged.